The device is becoming a front end over a chosen backend (OpenGL, null, or a recording backend over either), and effects have to keep working on it. Calls on an effect (setting a technique, begin and end, passes, setting matrices, vectors and floats) must still be checked and recorded with the device's own calls, in order with the draws they frame, and must always name the effect they were made on. Today the effect builds these calls through a loose helper that takes the device and the effect separately. I want the effect itself to be the one place that builds its calls.

Right now every effect operation starts from `effectCall`, a free function in the anonymous namespace. It takes a `Device&`, the op, an untyped effect pointer and a name. It builds a `DeviceCall` with `device.recordsCalls()` as the `kept` flag, then sets `object` and `name`. Every caller passes `*device()` and `this`, so the two arguments are always this effect and its own device. Nothing in the signature enforces that, though. The effect pointer is a `const void*`, so any pointer would compile.

The device is being reshaped as a front end over a `DeviceBackend`. `DeviceOp` and `DeviceCall` move into their own header, and the recording moves into a `RecordingBackend`. Whether calls are recorded now comes from the backend, which the device reads when it is built. The effect still has to produce calls that the device checks with `refuse` and passes to `record`. I'm using this moment to tie the building of those calls to the effect itself. A private const member, `Effect::deviceCall(op, name)`, reads `device()->recordsCalls()`, sets `object` to `this` and sets the name. The device and the object can then no longer disagree, and each call site loses two arguments.

I could keep the free function and only update its include, since it still compiles against the new headers. But it would keep taking an effect and a device separately, with nothing tying them together. Another option is a device method that builds the call. That would put an effect concern on the device, which is meant to know nothing about who calls it. The effect already holds its device, so a member on the effect is the smallest fit. It sits in the class next to `find`, just above `setParameter`, which uses it too. The header needs the declaration, with a short comment saying it is a call on this effect to be checked and recorded with the device's own.

The behaviour of `DeviceCall` matters here. When `kept` is false, the constructor skips clearing, and only `op` and `result` are meaningful. Setting `object` and `name` unconditionally stays harmless, as it is now. On a non-recording backend nothing should change apart from the pointer being `this` by construction. The name is null for `Begin`, `BeginPass`, `EndPass` and `End`. For technique and parameter calls it is the caller's string, used only for the duration of the call, as before. Since the member is const, `object` takes a const pointer to the effect, which matches a field that was already given a `const void*`.

Every site that used `effectCall` switches over: `setTechnique`, `Begin`, `BeginPass`, `EndPass`, `End` and `setParameter`. The refusal and record paths through `device()` stay as they are. I should check that nothing else in the file or elsewhere still refers to `effectCall`. I also need to confirm that `recordsCalls()` on the device is still public and returns what the backend reported.

Tests on a `RecordingDevice` should pin down a few things. Each effect call appears in the call list in order with the draws around it. Its object is the effect it was made on. Technique and parameter calls carry the name given, and begin, pass and end calls carry none. Refused calls are recorded too, for example `Begin` inside `Begin` or `EndPass` outside a pass, each with its `DeviceCheck` result. On a device over the null backend with no recording, the same sequence should return the same results.